Some of the view-filling code in this file does not follow the project's formatting rules. The row pushed into the case list is crammed onto two wrapped lines, and the two one-line fill functions for the obligated and entitled parties put their bodies on the same line as the signature. The file should be reformatted to match the house style, with no change in behaviour, so that reformatting the whole tree yields no noise here.

In naplnSpisov the call to p.Riadky.Pridaj passes an initializer list of eight cells. These are the case number, the derived "A" marker, the two address lookups, the state, the assigned user, the vybaveny value and the note. Right now they are packed across two continuation lines. naplnPovinnych and naplnOpravnenych are each written as a single line with the body in braces. The formatter the project is being brought into line with probably wants one element per line once a braced list no longer fits, and never allows short function bodies on one line. The other files moving together with this one get the same kind of treatment: the ZdrojePohladov table split one entry per line, the long return in rovnakyDruh broken before &&, and trailing comments realigned in the header.

I keep this purely mechanical. The cell order in the Pridaj list must stay exactly the same, because it matches the field order of the SPISY view. Both helpers must still call pohladUcastnikov with "SPISY_POV" and "SPISY_OPR" respectively. No logic is touched. The real test is that a clean build passes and a second formatter run leaves this file unchanged. It is also worth looking at the view output once to confirm the column order is unchanged.